The fast phrase scan is slow on long texts. It visits every byte position and checks the byte pair there against the phrase buckets, even when every phrase still being looked for is context-free and its next possible match is already known to be far ahead. On large messages with few candidate matches, most of the scan is wasted work. The scan should reach the same verdicts, scores, flags and budget behaviour as it does now, but it should skip stretches of text where no remaining phrase can match.

Right now `mf_fast_scan` walks `p` from 0 to `length - 2`. At each position it checks the pair bitmap in `pairs_` and then tries the phrases in the bucket for that byte pair. Context-free phrases already get some shortcutting. The first time one is tried, or once its cached `next_start` falls behind `p`, I call `find_from(whole, p, ...)` and keep the result. After that, positions whose window cannot reach `next_start` are skipped for that phrase. The outer loop itself still touches every byte, though. So a long text with a few context-free phrases pays per-byte cost even when I already know the nearest match is thousands of bytes away.

The information I need to skip is already there: the cached `next_start` of every context-free phrase. If I look each one up once over the whole text before the loop, the nearest next match across all live phrases tells me where the first useful window can begin. That position is the nearest match minus `kFastWindow`, clamped at zero. The loop can jump straight there. When no live phrase has a future match at all, the scan can stop.

Skipping is only sound if every phrase still in play is context-free and has a definite answer. A non-context-free phrase has to be tried at every position of its bucket, and so does one whose lookup returned `Regex::kFailed`. I'll keep a count of such "blocking" phrases. I only jump while that count is zero, and every lookup that yields `kFailed` increments it, whether it happens up front, while re-planning, or in the bucket loop. I considered jumping per bucket or per phrase instead. A single global nearest-match target is simpler, and it fits the existing per-position logic unchanged.

Re-planning happens lazily. A `dirty` flag is set whenever a phrase gets a fresh lookup in the bucket loop or records a hit. A plan also goes stale once `p` passes `nearest`. When re-planning at `p`, any phrase whose `next_start` is behind `p` gets looked up again from `p`. That is valid because such a phrase could be tried no earlier than its next bucket position at or after `p`, and a lookup from there finds the same match or a later one. Phrases already hit, phrases whose regex is not `ok()`, and phrases with a negative `next_start` are left out of `nearest`. The budget check has to stay strict. If a lookup during planning exceeds the budget, I note it through `spent` and return 1, the same way the existing paths do. When the jump lands at or past `length - 1`, the loop must break rather than read `bytes[p + 1]`.

After a jump I must not `continue`, because the landing position itself needs to be examined. Setting `p = resume` and falling through to the pair check does that. While I'm here, I'll hoist `engine.scratch()` into a local reference, since it is now used in several places.

Tests should pin down that verdicts match per-byte scanning. The cases are: a long text with a single context-free match near the end; a match sitting exactly `kFastWindow` bytes past a jump point; several phrases in different buckets with interleaved matches; a phrase that hits, after which later phrases are still found; and a mix that includes a non-context-free phrase, which should turn skipping off. A budget that runs out during the initial lookups or a re-plan should return the same result as an exhausted budget elsewhere, with the phrase noted.